Every record serializer, the SEO config one included, spells out each JSON member by hand. It writes the key, then the value, with its own `if (opt)` guard for each optional member, and a shared helper covers optional strings. That means a lot of repetitive code, and it is easy to forget a guard or use the wrong writer call for a type. Each record's serializer should say once, per member, what to write. The JSON produced must stay exactly the same, including the few optional texts in the config that are deliberately written as null when absent.

Today `write_json` for `SEOConfig` writes each member with `w.key(...)` followed by the matching call: `string`, `boolean`, or a nested `write_json`. Optional texts go through `detail::write_optional_string`, the locale list goes through `detail::write_optional_string_array`, and the optional default OG image has its own `if`. The exceptions are `title_template` and the values of `schema_type_map`, which are written as null when absent rather than left out, and that null branch is duplicated inline. The other record files have the same pattern in their own local helpers: `write_record_array` in one, and `write_value`/`write_if_present` in the contract code.

Now that `JsonWriter` has a `field(name, value)` template, I want to use it throughout. It dispatches on type: bool, unsigned and signed integers, anything convertible to string_view, `Json`, vectors as arrays, records through their `write_json` overload, and an absent optional is omitted. With that in place this file no longer needs `detail/record_json.hpp`, and each member becomes one `w.field` line. I am not teaching `field` a null-on-absent mode for the two exceptions. Those are genuine format quirks, so I keep them explicit with `w.key` plus a small local `text_or_null` helper in an anonymous namespace, which also removes the duplicate. The map stays a hand-written `begin_object`/`end_object` loop, since it is keyed dynamically.

Edge cases to watch: `default_og_image` is an optional record, so `field` has to route the inner `SEOImage` to its `write_json` and not fall through to another branch. `locale_alternate` is an optional vector of strings and must still come out as an array of strings. `url_policy`, `default_robots` and `search_robots` are non-optional records and must still be written unconditionally. The member order has to stay the same, because output comparisons may depend on it. I also need to check whether anything else still includes `detail/record_json.hpp`; if nothing does, it can probably be deleted.

A test should serialize a fully populated config and a minimal one and compare them against the current output. It should pin down that an absent `title_template` and a null map value produce `null`, that other absent optionals are omitted, and that `default_og_image` and `locale_alternate` come out as an object and an array respectively when present.